Opening an attachment today refuses only files whose extension is on a list of programs and scripts. Anything not on that list goes straight to the desktop. Attachments should open only when they are documents (PDF, images, Office, text, CAD drawings) or internet addresses that load no program. Everything else should be refused, with a message that says what can be opened.

Right now `isProgramOrScript` is a deny list. It returns true when the extension is one the desktop runs, compared without case and after Windows' trailing blanks and dots are dropped, or when the path is an existing regular file with an executable permission. Directories and documents come out false. Any runnable type missing from that list therefore reaches the shell. I am turning the check around: the path is refused unless the rules of `attachmentOpening` in core/model/Attachments.h accept it.

`run1Click` uses the same rules to ask for confirmation before it opens an address, so there is one source of truth. I keep the executable-permission test, because a document extension does not make a program harmless. I keep the function name so the callers stay as they are. I still need to check whether directories are now refused, and whether `attachmentOpening` strips trailing dots and blanks.

The message text has to change as well, since "is a program or script" is no longer the only reason for a refusal. Tests should cover four cases:
- An ordinary PDF and an allowed address pass.
- An unknown extension is refused.
- An executable file named like a document is refused.
- Trailing dots or mixed case do not get a program through.